When the program runs in German, a failed settings save still reports its error in English. The message that a setting could not be saved to a file because the file or its folder cannot be written is built by gluing English pieces together. The setting's human-readable name is English too, and so is the fallback description of an unknown key. These messages should come out in the user's language like the rest of the translated program. The message text must also stay one translatable unit that translators can reorder.

Today SettingsStore::write builds its failure message by concatenating SentenceStart(name), a fixed English phrase, the native path of the settings file, and a closing English phrase. A translator cannot express that as one sentence. Both WriteSetting overloads pass the setting's name raw as QString(setting.name), and for an unknown key they build "the setting \"key\"" by concatenation. Nothing here goes through QCoreApplication::translate, so a German build still shows English. I will turn the error into a single translatable string with %1 for the sentence-started name and %2 for the native path, under the context "brindlewick::platform::SettingsStore". The unknown-key fallback becomes "the setting \"%1\"" with .arg(key).

The setting names need a shared context, because the join options code also translates a setting's name, under "brindlewick::platform::Setting". It does this when it reports a bad escape. If I translate the names under that same context, one translation serves both places. I will keep the context string in a constant and add a small helper in the anonymous namespace that translates setting.name.data(). This relies on the names in settings.h being marked for extraction under that context, which I still need to check. A name that is not marked simply falls back to English, which is harmless.

SentenceStart is still applied to the translated name. Capitalising the first letter is probably fine for German, although some languages may not want it. A test should load the German translations and check that a failed write produces the German message, with the name capitalised and the native path filled in. It should also check that an unknown key yields the translated "the setting" wording.